The latency benchmark only measures how long a written frame takes to reach our own MIDI backend. It says nothing about what another music program sees when it reads our JACK MIDI output port. That is what users actually hear, and it can differ from the backend figure by the period buffering and by jitter. I want the benchmark to also read the messages at that port, as any other JACK client would, and report their latency from the frame being written. The report should give median, p1, p99, max and jitter, and it should say how this compares with one period. If the port can't be read, the benchmark should still run and measure the backend alone.

Today `measure` streams frames through the writer and records every message the timestamping backend sees on the steady clock. It then runs one matching loop. For each controller message the loop finds the band from the controller number and the level from the value. It walks that band's sent stamps forward to the first one whose level agrees, counting the skipped ones as superseded. The latency is the time from that stamp to the message. Whatever cannot be placed counts as unmatched, and the sent frames left over at the end count as lost. That figure stops at our backend. It never includes what a downstream JACK client observes, where the message sits at a frame offset within a process cycle.

The plan is to add a JACK client of the benchmark's own that connects to the port named from `JackMidiPort::kClientName` and `kOutputName`. It records each MIDI event with its JACK frame time and the time its cycle was delivered. Opening it and connecting have to wait until the audio runs on JACK, so I connect inside `runUntil` with a 20000 limit. If either step fails I print a warning and carry on with the backend-only report. None of the backend results may depend on the reader. I size its buffer from `options.frames` times four plus a margin so a long run does not overflow it. Before arming, I note how many messages the reader already holds and its xrun count, so only the streamed interval is counted.

JACK frame times have to go onto the steady clock. I want the server's own estimate of when a frame is processed, which is `frameToMicroseconds` and probably wraps jack_frames_to_time. That gives a JACK-clock microsecond value. The offset to the steady clock comes from reading the JACK clock between two `nowNs` calls fifty times and keeping the pair with the narrowest window, using its midpoint. A single reading could be distorted by preemption. Using the minimum window is the usual way to bound that error. I do this once, after the run, and assume the two clocks do not drift noticeably over one run. A second view uses `deliveredNs`, which is the steady time the reader's cycle ran plus the event's offset. Comparing the two separates the server's estimate from scheduling noise in the reader.

The matching loop has to run three times, so rather than copy it I turn it into a lambda, `match`. It takes a count and an accessor that returns a small `Stamped` record with ns, size and three bytes, and it returns the counters together with the latencies. The backend path builds `Stamped` from `backend->at(i)`, and its results then go into the same local names as before. The existing printout and the pass condition stay exactly as they are, and the pass verdict still comes from the backend figures only. I use a `std::function` for the accessor. Its cost does not matter at these counts.

For the new report I want a low percentile next to p99, so jitter can be given as p99 minus p1. `SampleSummary` gains `p1` through the same nearest-rank helper. I print the period from the block size and sample rate, since the expected latency is one period plus a constant. I also print the reader's xruns, because they would explain outliers.

Edge cases: the reader might see messages from before arming, which the start index excludes. Non-controller events or out-of-range controllers are skipped, as in the backend path. If the reader's estimate puts a message before its sent stamp, it counts as unmatched instead of giving a negative latency. A check should confirm the port view matches every frame with zero lost and zero unmatched. It should also confirm that its median exceeds the backend's by roughly one period, and that p1 is no higher than median.